The command-line tests for tethrix build an argv that does not end with a null pointer, as a real main's argv does. So a GLUT option whose value comes last on the line is never checked. The tests should mirror real startup and cover that case.

The test helper `parse` builds an argv vector from the program name plus the given arguments. It passes `argv.size()` as argc and `argv.data()` straight to `ParseCommandLine`. A real main's argv has `argv[argc] == nullptr`, but this one has no such terminator. So if the parser, or the GLUT argv it builds, ever reads one slot past the last argument, the test reads past the vector. A real run would see null there. Because of this the helper is not a fair model of startup. It also can't check how an option that takes a value behaves when that value is the final token.

I will push a nullptr onto the vector and pass the size minus one as argc, so argc and the terminator match main's contract. I won't push the terminator and keep argc as the size, because then argc would count the null entry. The existing check that `glutArgs` ends in nullptr stays as it is. I am adding a case with just "-display :3", which should give screen -1, empty data, and glut args "tethrix -display :3". That pins down that a trailing value is passed on intact and the array is still null-terminated.